The may-match filter in search is slow on large dictionaries. For each query it scans the whole dictionary once for every piece of the filterable word. The byte search also looks only for a needle's first and last bytes. In ordinary text those bytes are often common, so it stops at many places that turn out not to match. I want one pass over the dictionary that reports whether any of the pieces occurs. I also want faster single-needle searches on CPUs that have wider vector units. The results must stay exactly the same as a plain substring search.

Today Search_findBytes handles the empty and one-byte needles directly. For longer needles, when built with SSE2, it compares the needle's first byte and last byte against sixteen haystack places at a time. Where both match, it memcmps the inner bytes, and memmem finishes the tail. Search_mayMatch calls this once per piece returned by Pieces(word, errors) and returns true on the first hit. So a word that splits into several pieces costs several full passes over the dictionary before it can answer false. False is probably the common answer for a filter.

There are two costs. The first is the repeated passes. The second is the choice of bytes to test. A needle's first and last bytes are frequently letters like 'e', 's' or a space, so the mask fires often and memcmp runs at many places for nothing. I will instead pick the needle's two rarest bytes using a fixed ranking of how common each byte is in English text. Bytes the ranking never saw count as rarest. Only the order of the ranking matters. The two offsets are stored as first < second, so both loads sit at fixed offsets from the place being tested. Once the two bytes agree, a full memcmp of the needle at that place is simple and cheap enough.

For several needles, I will give Search_findAnyBytes a vector of string_views. It prepares up to eight needles and tests each of them against every 32-byte (AVX2) or 16-byte block in the same loop. That keeps the haystack hot in cache instead of rereading it. AVX2 is chosen at run time through __builtin_cpu_supports, cached in a static, with a target attribute on the wide routine. That way the build does not need -mavx2 and older x86 machines fall back to SSE. On other architectures the narrow routine does nothing and memmem covers the whole haystack. I could have kept looping Search_findBytes per piece and only improved the byte choice, but that leaves the repeated passes in place, and they are the main cost.

The edge cases need care. The block loop has to keep every load inside the haystack for the longest needle, so I bound it by the maximum length and not per needle. When the loop stops, every place before the stop point has been checked for all needles. The tail then runs memmem per needle from that point and keeps the earliest hit. For a single needle, this together with lowest-bit-first mask order preserves "first place" for Search_findBytes. Needles longer than the haystack are skipped. Empty needles, one-byte needles, and any beyond the eighth are searched on their own through Search_findBytes. An empty needle therefore makes the answer true, just as a plain find would. If nothing gets prepared, the answer is false unless one of those side searches succeeded.

Beyond this file, Search_mayMatch should call the new function once, passing Pieces(word, errors) directly. I still need to check that Pieces returns a std::vector<std::string_view> that lives long enough. The header needs the declaration, along with vector and string_view.

The existing randomized test already checks that Search_findBytes returns the first place. A new test should compare Search_findAnyBytes against std::string::find over many random rounds. It should use a tiny alphabet including '\n' so matches and near-misses are frequent, and haystacks up to a few hundred bytes so both block loops and the tail run. It should use up to ten needles, so the over-eight path runs, with lengths from zero to eleven, so empty, one-byte and longer-than-haystack needles all appear and the rare bytes land at varied offsets. It should also sometimes plant a needle at the very end of the haystack to exercise the tail boundary.